The station info line shows the country's UTC offset as the raw country-file number, for example "utc: -1.0" for Germany. That reads backwards to operators, who expect "UTC+1". The line should show the offset as operators write it.

ShowStationInfo builds m_infoLine1 by printing country.gmtDiff with "%3.1f" after a "utc:" label. The country file counts hours west of UTC, so Germany comes out as -1.0 and UTC itself as 0.0. The number is faithful to the data, but an operator reads it with the wrong sign and gets a decimal they don't need. I convert to seconds east of UTC by negating gmtDiff and multiplying by 3600. I round with std::lround rather than truncating, so a fractional offset that a double holds inexactly does not lose a second. I then pass the result to DbDateTime::utcOffsetText, so the text matches the offset formatting used elsewhere. That means including <cmath>. A comment records the sign convention.

The tests in the entry view and WSJT-X logging that check infoLine1 must change to expect "UTC+1" for Germany and the sample isle. A zero offset should read just "UTC", with no sign or number. The surrounding spacing, prefix and continent stay as they are.